Today the status history that drive polls feed is process-wide: one ring per drive ID 0 to 99, shared by every open port. With two buses open, drive 3 on one bus and drive 3 on the other are written into the same ring. The live plot, the CLI's CSV recordings and in-position checks then mix readings from different hardware. Each bus should keep its own drives' history. That history should survive a close and reopen of the port, so a plot keeps its past, and it should be emptied when the link is reset.

At present PollAxisStatus records into a global store reached through free functions: RecordStatusSample, CopyStatusSamples, StatusSamplesFed, ReadStatusRing, LastWindowPoll and ResetStatusHistory. The store is keyed only by drive ID, so nothing tells one bus apart from another. This conflicts with the Link comment, which promises that two links on two ports share nothing. Link already owns all per-port state in its Impl: the counters, the round-trip samples and the late-reply guard. The natural fix is to give each Link its own history object, reached through History() in const and non-const forms. I am not adding a bus key to the global store, because that would keep a shared mutex and a shared reset across buses. In the header I only need a forward declaration of the history type, with the full include in the Link's source file. I keep the history across close and reopen so a plot does not lose its drive's past, and Link::Reset clears it. Both points go into the doc comments.

Every caller has to move to the link's history. That covers the CLI's CsvRecording, which now has to hold a history pointer and guard against a null pointer in Take. It also covers the test helper InPosition, and probably the plot and PollAxisStatus, which still need a look. A session test should record a sample on drive 7, call ResetAllStores, and then check that Fed(7) is 0 and that LastWindowPoll is empty.